Opening a converter by character-set number behaves badly in two ways. A number with no table name, such as 123456, quietly gets ICU's default converter, so data is converted with the wrong code page and no error is raised. A number whose table gives a converter name this ICU build does not carry, such as 17, fails to open, even though ICU knows the set under its registry or documented name. Lookup by number should open the set's own converter or fail clearly. Only 0 and the library's default number should give ICU's default converter, and this must hold the same way for the character converter and the converter pool.

Today `CharacterConverter::getHandle(int32_t, ...)` turns the number into a name with `ucnvIANAidToICUname`, passing nullptr when the number is 0. It then calls `openRecording`, which calls `zuOpenConverter`. That function treats a null or empty name as ICU's default converter. So any number the table does not know also ends up as the default converter. A table name missing from this ICU returns `U_FILE_ACCESS_ERROR`, and nothing tries another name. The pool's `ZuICUHandleCache::open` has the same logic through `openQuietly` and a cached `entry->name`, so both paths share the flaw.

I want one shared helper, `zuOpenConverterForSet`, instead of fixing each caller. It maps 0 and `ZU_CS_DEFAULT` to the default converter. Any other number with no table name fails with `U_FILE_ACCESS_ERROR`. When the table name fails with exactly `U_FILE_ACCESS_ERROR`, it retries once with another name. That name comes from a small registry list, else from `IANAtoICUTableExport`. Other failure codes pass through unchanged. The retry is skipped when the other name matches the table name under `ucnvCompareNames`. A failed retry reports `U_FILE_ACCESS_ERROR`, so callers see "no converter here" either way.

With that helper, the number path in this file no longer needs a name at all. I will split `openRecording` into two overloads, one taking a number and one taking a name, which removes the `byNumber` flag and the dummy arguments. Each overload still records the failure with `zuRecordOpenFailure`, keyed by the number or the name. The name-based `getHandle` keeps calling `zuOpenConverter` with the copied name, so an empty name there still means the default converter. In the pool, `Entry::name` is no longer used and goes away, along with the name parameter of `open`. While I am in `prepare`, I will collapse the separate `setState`/`setStateId` calls into the chained `setSqlState`, matching the other error sites.

Tests should pin down each case. 0 and 2000000000 open. 123456 and a named set with no converter here, such as 2000004396, fail. 17 and 36 open through the registry names. 2000002024 still fails. I also want to check that each number opens a converter whose canonical name matches one of the names the tables give it.